The simulated host's channel-ports suite and document description no longer match the SDK headers our plug-ins are built against. The suite layout, several callback signatures (write limit, scaled-read source lookup, the level-dependency query, the boolean type) and the layer descriptor fields differ, so the host cannot be registered with real SDK types and plug-in calls through it can land on the wrong entries. The host should present the version 3 suite and description the SDK declares. Every entry the SDK defines must be either implemented sensibly or clearly reported as not offered, so plug-in tests exercise realistic host behaviour.

Right now `RestoreTable` builds a `PSChannelPortsSuite` by positional aggregate initialisation: fourteen function pointers in a fixed order. That order includes a `GetDependentLevels` entry, puts `CanRead`/`CanWrite` last, and has no room for the operation, copy-on-write and freeze entries the SDK's `PSChannelPortsSuite1` carries. The callbacks themselves use older shapes. `GetWriteLimit` takes no level, `FindSourceForScaledRead` has no level-bounds output, and `New`, `CanRead` and `CanWrite` use `PIBoolean`. The description code speaks of `ReadChannelPort`, sets `layerID` and `targetLayerIndex`, and takes `maxVersion` from `options.channelMaxVersion`. None of this lines up with the real headers, which is the whole problem.

For the table I won't keep positional initialisation. With a struct this long, one misplaced entry silently wires a plug-in call to the wrong function. Instead I zero the struct and assign each member by name. That also keeps the header comment true that tests may null single entries, because `RestoreTable` just rebuilds everything. For the seven entries we don't support (`SupportsOperation`, `ApplyOperation`, `AddOperation`, `RemoveOperation`, `NewCopyOnWrite`, `Freeze`, `Restore`), leaving them null would make an accidental call crash rather than report anything. So I fill them from a `NotServed<decltype(member)>()` helper in a small shared header, which probably yields a stub that logs and fails. Deriving the type through `decltype` means I don't restate seven signatures by hand.

`GetDependentLevels` gives way to the SDK's `GetSupportRect` and `GetDependentRect`. The host only ever has level 0. So the support of a rectangle is level 0 with that rectangle clipped to the port's bounds, and the dependent rectangle is likewise the source clipped to the bounds. Any non-zero level and any null pointer return `kBadParameter`, matching how the other callbacks treat bad input. `GetWriteLimit` gains a level and rejects anything but 0. `FindSourceForScaledRead` additionally reports the port's bounds through `levelBounds` when that pointer is given, and leaves it alone when it is null. `PixelCall` needs the two new call kinds, and the name table in `PixelCallName` has to list them in the same order as the enum. Otherwise fault plans and logs will name the wrong call.

On the description side, I advertise `maxVersion` 3 and fill the fields up to the channel counts: `documentType` as `dtImageDocument` and `compositeChannelCount` from the document's colour planes. Layers get `sheetID` (the layer id cast to `unsigned32`) and `isPixelBased`. The `targetLayerIndex` assignment goes because that field isn't part of the descriptor we now fill. Hard-coding 3 means `options.channelMaxVersion` no longer drives this. I still need to look at whether anything else reads it or whether it should be dropped.

Alongside this, the header's declarations, `table()` return type and member type change to match. The other fake hosts in the test tree also need the `Boolean` signatures, the `Rect`/`Point` fields, the converter parameter types and `kClassicBufferProcsCount`, so everything compiles against the same SDK headers.

Tests should pin down several things. Every suite member is non-null after `RestoreTable`. Each named entry reaches the intended callback: a call through `table()->CanRead` increments the `CanRead` counter, not some neighbour's. `GetSupportRect` clips a rectangle that overhangs the port and rejects level 1. `GetWriteLimit` returns empty bounds for read-only ports and errors at level 1. `FindSourceForScaledRead` fills `levelBounds` with the port bounds. The description carries version 3, the composite channel count and per-layer sheet ids. A call to an unserved entry should fail with an error rather than crash.